Refusal messages for text fields are put together in the UI. The guard joins the field's label to a generic "unprintable" reason and adds a period. Other dialogs build their own refusal text by hand as well. The wording should come from the model, phrased for the specific field, so every field gives the same consistent, field-aware message and the UI only displays it.

Today PrintableTextGuard tracks the last accepted text from textChanged. On textEdited it asks UnprintableTextRefusal whether the new text is acceptable. If not, it queues Refuse, which restores the previous text and shows `what_ + ' ' + why + '.'` as the error. So the sentence is assembled in the widget from a label and a fragment, and the fragment knows nothing about which field is being judged. Other dialogs in the same area are moving their refusal wording and choices into model helpers, and this guard should match.

I'll call a field-aware check instead, passing `what_` as a std::string along with the UTF-8 text. The include changes from SettingsRules to DocumentFields. Refuse then shows `why` unchanged. That means the returned string must already be a complete sentence with the field name and final punctuation, or the message loses both. The deferred restore via invokeMethod stays as it is. A test should pin the exact refusal text for a known bad input on a named field, and should check that acceptable text returns no refusal. It is probably worth checking any other callers of UnprintableTextRefusal that still append their own label.